Today a firmware image can only be picked through a label's caption: the built-in label text means the built-in image, and any other text is a file name. The command line has to fake a label for this, and it reads the file again for every handheld. A run over several handhelds should install the same bytes on each one, read once. The window's label rule should keep working.

Right now `OpenFirmwareImage(labelCaption, row)` compares the caption with `HMFirmwareLabel()` or `RMFirmwareLabel()`. On a mismatch it calls `ReadFirmwareFile`. The version is fetched separately, as `VersionText`. So the file is read once per sequence, and each handheld in a command-line run gets whatever the file holds at that moment. A file whose name equals the built-in label text would also be taken for the built-in image. I'll replace the caption with an explicit choice. It holds a built-in flag, the file name, optional pre-read bytes and the version text as typed. The window builds it with `ChoiceOfLabel`, so its rule moves there unchanged. `ChoiceCaption` gives the "Opening file" step its text.

When bytes are already present, they must still pass `CheckFirmwareFile` against their size before they are served from a `QBuffer`. Without bytes, the file is read as before. A default choice means the built-in image. The view interface changes from `FirmwareLabel`/`VersionText` to a single `Firmware` method, so the test view and the callers need updating. The header uses `std::shared_ptr`, so I need to check that `<memory>` is reachable. Tests should pin down three things: a default choice opens the built-in image as a `QFile`, pre-read bytes open as a `QBuffer`, and oversized bytes are still refused.